The print-mapping screen has its own private way for tests to answer the print dialog: a static hook on the screen class, with the real QPrintDialog code written out inline in its print handler. Any other screen that prints would have to copy this. We want one shared way to show the print dialog, which tests can intercept the same way on every screen. That keeps headless print tests easy to write and the dialog behaviour consistent.

Today frmCLTPrintMapping keeps a function-local static PrintDialogHook behind Hook(), exposes SetPrintDialogHook on the class, and in cmdPrint_Click either calls the hook or builds a QPrintDialog on the printer, titles it with windowTitle(), and treats exec() == Accepted as the go-ahead. That is a screen-specific test seam tangled with dialog code. I'll move both into a shared ui/PrintDialog unit: a free RunPrintDialog(printer, parent) that runs the hook when one is set and otherwise shows the real dialog, plus a free SetPrintDialogHook that returns the previous hook. I prefer that to keeping a static on each printing screen or pulling in a base class, because the hook's state is global anyway and a free function is the smallest thing other screens can reuse. The screen then only needs to bail out when RunPrintDialog returns false, before WaitCursor and PrintGrid.

One detail to keep: the old dialog took its title from the screen's windowTitle(). The shared helper should probably do the same from its parent widget, so the real dialog's title stays the same. In the header, the hook typedef, the static setter and the <functional> include go. The QPrintDialog include moves out of this file. The mapping test switches to the free SetPrintDialogHook and includes ui/PrintDialog.h. It still needs to pin down three things: an accepting hook is called and yields a PDF, a hook returning false produces no file, and restoring the previous hook works.